The line-art error diffusion path is slower than it should be. It works on four rows at a time with one SSE2 vector, and every step waits for the step before it. The processor mostly sits waiting on that single chain of dependent work. I want diffusion to keep more independent work in flight per step, on SSE2 only, so that line-art rendering in the diffusion modes gets faster. The output must stay bit-for-bit identical to the reference in every mode. That includes images narrower than the row lag and heights that leave a partial last pass.

Today FourRowDiffusion gives each of four rows one lane of an SSE2 vector. Each row runs two steps behind the row above, so step s holds column s - 2r of lane r. The last four steps' errors stay in the Chains registers. The rows above the first lanes come from errors_, which stores every lane of every step, padded by kBefore and kAfter. Thresholds are kept in two phases of four rows, chosen by y, because the matrix can be eight rows high. Each step is one dependent chain: it loads, adds, divides, compares, subtracts, and feeds the result straight into the next step. One vector per step therefore leaves the execution units mostly idle.

The cure is a second chain that does not depend on the first within a step. I go to eight rows per pass and split them over two vectors: rows 0..3 in the upper vector and rows 4..7 in the lower one. Row 4 sits eight steps behind row 0. Its reads of the row above land at steps s - 3 to s - 1, and rows 2 and 3 two above at s - 4. So if I snapshot the upper Chains before running the upper step, the lower vector reads only completed steps, and the two vectors of a step can overlap. Row 0 of the next pass needs only rows 6 and 7 of this pass. That means errors_ only has to hold the lower vector's four lanes per step. Row 7 sits 14 steps behind row 0, so the stored reads move to steps s + 12 to s + 15, and the trailing zero padding grows to kLag * kRows. No leading padding is needed any more.

I could instead interleave two separate four-row passes by hand, or reach for wider vectors. The two-vector step is really the first option, with the fixed eight-step offset made explicit. It keeps SSE2. It also lets me factor the arithmetic into one helper, Black, that takes its "above" rows through a small Above struct: either loaded from storage or taken from the upper Chains. I'll keep the existing ordering inside the step, where the newest one-lane-down error is added last, so the critical path stays short.

Eight rows per pass also simplifies thresholds. The matrix is 4 or 8 rows high, so every pass of eight rows uses the same thresholds. The phase selection goes away, thresholds_ holds kRows * steps_, and Decide no longer needs y. The white byte now carries eight bits: the upper movemask in bits 0..3 and the lower one shifted by kLanes. PackLane's comment should say bit r is row r. I need to check that its bit gathering handles a full byte rather than four lanes.

Edges need care. kLastLag becomes 14, so the first and last 14 steps run with masking. For widths under 14 the unmasked middle loop is empty. The lower vector's first lane lags by kLag * kLanes, so InsideLanes takes that lag and subtracts it from s. Masking now applies to each chain's newest error after Black pushes it and before the lower one is stored. That is equivalent to masking before the push as today, so lanes outside the image still hold 0. On the caller side, levelsFrom already clamps rows past the end to the last row, and output is limited to min(rows - y, kRows). Both carry over with kRows at 8.

The equivalence tests should pin the new boundaries. Widths should go around the lag of the last row (13, 14, 15) along with tiny ones. Heights should leave one to seven rows in the last pass, plus exact multiples of eight and zero. Random images should be tall enough to span more than one pass, so the stored-error hand-off between passes is exercised.